A pull video stream asks for every frame on a new socket, and each new socket checks the control connection's server to decide whether to use TLS. If the app lets that control connection go while the stream is running, later sockets switch to plain TCP. The test server then no longer understands them, and the stream stops. A pull stream should keep using whatever the first socket used for as long as it lives.

Today `QVSDKDownstreamVideoConnection::isSecure()` asks `metaConnection()` for the control connection every time it is called. It returns true only while that connection, its `serverInfo()` and `isSecureConnection()` all agree. `prepare()` builds each new socket pair using that answer. A pull stream calls it again for every answer. Once the control connection is gone, `metaConnection()` probably returns nothing, so `isSecure()` turns false partway through the stream. The server address and port are already copied in the constructor, so the TLS choice is the one setting that can still change.

I will read the flag once in the constructor from the `controlConnection` passed in and keep it in a member beside `serverAddress_` and `serverPort_`. `isSecure()` will just return that member. I could instead hold the control connection strongly, but that would change who owns whom just to answer one yes-or-no question. I will also update the header comment on `prepare()` to match. The test sets up a pull stream and waits for the first frame. It then drops `control` and uses a weak pointer to check that it really expired. After that it expects at least three more frames and expects the connection to still be open.